After a rename batch, the result message can disagree with the history. When some items fail outright, the message reads "N renamed, M failed" and leaves out any items whose rename verification later found not moved. Those items are still counted as renamed. Separately, every failed verification in the batch reduces the renamed count, not only those that belong to renames the batch made. The message should count as renamed only what the history counts as done. When items failed verification, it should also say how many did, so the user sees the same numbers in both places.

Today `performRename` passes `failedVerifications.size()` straight to `renameResultMessageFor`, along with the renamed and failed counts. That count covers every failed verification. The comment I mean to write says a rename that failed is verified too and found not moved. So the count can include items that are already in `batch.failed` and never in `batch.renamed`. Subtracting all of them from the renamed count would under-count. Inside `renameResultMessageFor`, the `failed > 0` branch ignores `failedVerifications` entirely and reports the raw `renamed`. The other branch already subtracts. So the two paths disagree with each other, and both can disagree with the history's done count, which takes back one rename per failed verification of the same paths.

The fix has two parts. First, compute the number that matters: failed verifications whose original and target paths match an item in `batch.renamed`. I'll build a set of (original, newPath) pairs as `string_view`s over the renamed items and count the verifications whose (originalPath, targetPath) pair is in it. This mirrors the history counter's rule, which pairs each failed verification with a rename of the same paths. An empty-verification fast path keeps the common case cheap. I could look up the history counter's logic directly instead. But that works on hashed records as they stream from a file, not on the in-memory batch, so a small local helper is clearer.

Second, in the `failed > 0` branch, subtract the matched count from `renamed`, clamped at zero like the other branch. When the matched count is non-zero, append ", K failed verification". The `failed == 0` branch stays as it is, except that it now receives the matched count.

Edge cases need care. `renamed` passed to the message includes `removed.size()`, so the clamp guards against odd totals. Duplicate path pairs in a set count each verification once per match, not once per rename. With two identical moves that is probably fine, but it differs slightly from the counter's one-for-one pairing. Tests should pin down four things. A batch with outright failures plus a failed verification of a renamed item reports the reduced renamed count and the verification suffix. A failed verification of an item that failed to rename does not lower the count. No verification failures leaves the message unchanged. The clamp holds at zero.